When Windows refuses to create the main form's menu bar, its tray popup menu, one of their items or the keyboard accelerator table, the program says nothing and carries on. The window then comes up without menus or shortcuts, and whatever was already created before the failure is leaked. Building these menus and shortcuts should instead fail loudly, with a clear Czech message saying what Windows refused to make. No half-built menu should be left behind. This matters when the process has run out of memory or of USER/GDI objects.

Today `TForm1::CreateMenus` wraps the raw `HMENU` returned by `BuildMenuBar` in an `OwnedMenu` and resets `PopupMenuTray` with the one from `BuildPopupMenu`. The builders never check `CreateMenu`, `CreatePopupMenu`, `AppendMenuA` or `InsertMenuItemA`, and a submenu that fails partway is simply dropped. The accelerator table from `CreateAcceleratorTableA` is stored in `accelerators_` without a null check. A refusal therefore yields a form missing its menus or its Ctrl+O/Ctrl+S/F2 shortcuts, with no message.

I am making the builders return `OwnedMenu` and raise through a shared refusal helper, `RaiseRefusal`, declared next to `RaiseLastOSError`. It throws `EOSError` with a Czech "Systém odmítl vytvořit …" text and the last error code. `RaiseLastOSError` alone would give only the generic OS message, which does not say what was being built. Inside the builder, each submenu stays owned until `AppendItem` succeeds; only then is ownership released to the parent. A throw therefore destroys everything made so far, both the top menu and any pending submenu.

Here the form simply takes the returned owners by assignment, and `PopupMenuTray` is move-assigned instead of `Reset`. That relies on `OwnedMenu` being move-assignable, which probably comes from the handle header; I should confirm it. The accelerator table gets its own check, raising with "klávesové zkratky". Order matters as well: if the popup or accelerators fail, `menuBar` is still a local owner and is destroyed during unwinding, so nothing leaks. A test should fake a null `CreatePopupMenu` or `CreateAcceleratorTableA` and check that the exception's message names the right object and carries the error code. It should also check that no menu handle survives.